The calibration tests still call the form's click handlers by method name: the acquire-zero and acquire-reference buttons, their status-panel continue buttons, and the status panel's cancel. The other window tests are moving to driving the form only through its named controls, as a user or the terminal would. Calibration should work the same way, so the tests stop depending on the form's handler methods. Every calibration case must check exactly what it checks today: the same instructions, module commands, dialogs, port handling and pending state.

Today each calibration case drives the form by calling its handlers directly: BAquireZeroClick or BAquireReferenceClick to start, BStatus_AquireZeroClick or BStatus_AquireReferenceClick to go on from the status panel, and BCancelStatusClick to drop the procedure. One case picks zero or reference with a ternary on each of its handler calls. This bypasses the controls. It also ties the tests to method names that the rest of the suite is ready to stop using. Elsewhere BStartReadValues_Click, BStatusClick and Timer2Timer are giving way to Click by control name and to probe helpers.

The obvious fix is to call Click with the control's name everywhere. For the status-panel buttons and BCancelStatus that should be enough. Once an acquisition has started, the panel is up, and its buttons are the ones a user would press. For the acquire buttons it is not. These benches start with a window that shows no configuration yet. A button like BAquireZero is probably only enabled once a Q7356S configuration is shown, and a Click that honours the enabled state would then do nothing. The terminal's calibrate reaches the same point on a window that shows nothing, so the honest emulation is to enable the button and then click it. I don't want to load a Q7356S configuration into every case. That would add file reads and commands the assertions don't expect, and it would change the port and command history the cases compare against.

So I'll add two small helpers next to setFields. startAcquisition takes the bench and a zero flag, enables BAquireZero or BAquireReference, and clicks it. continueAcquisition clicks BStatus_AquireZero or BStatus_AquireReference. A comment on startAcquisition says why the enable is there. The zero flag replaces the ternaries. The cancel case can call Click("BCancelStatus") inline, since it has only one use.

The wrong-module case needs care. Its bench is not a Q7356S, and it expects the warning "This function is only available in Q7356S modules." There the button would certainly be disabled on a real shown configuration. Enabling it by hand matches the terminal path, where the form's own check is the thing under test. The check must still refuse: no status panel and nothing pending. The invalid-field cases set new reference and range values after starting. They must still see the error ending "Nothing was sent to the module.", no commands, and no open port. The connection-failure cases must still show "Connection problem." with the port closed. The waiting-procedure case must still get its warning about a calibration waiting in the status panel.

The other test files make the matching switch to Click, FormProbe and StatusPanel. I should check whether any remaining test still calls these calibration handlers, in case the form's handlers stop being reachable from tests. Click also has to resolve these button names and dispatch to the same handlers. If the status-panel buttons are hidden or disabled when the panel appears, Click may skip them, so I'll confirm they are live.

What the tests pin down does not change, and that is the check on the refactor. Each assertion must hold exactly as before: the LStatus and LStatusTitle texts, CalibrationPending, the command list "00132710", "00154E20" plus the acquire command, dialogs with no problems, and openPortCount of 0. If any case starts failing, the click route differs from the direct handler call. That would be a real finding, not something to paper over in the test.